When I profile this benchmark, I can't get the walking frame on its own. Every run goes on to kill the enemies and time the rag-doll phase, so that phase ends up in any profile I take. The only option today is "nobatch" as the second argument, and any other word is silently ignored. I want a way to stop after the walking measurement and still get its timing, vertex digest and allocation check. Mistyped arguments should be rejected rather than ignored.

Right now main reads the frame count from argv[1], then compares only argv[2] against "nobatch" to decide whether vertexBatch gets a buffer. Anything beyond that, or any other word in that slot, has no effect. After the 300 warm-up frames it measures walking with Measure and takes the vertex digest. Then it always calls KillEnemies and goes through the rag-doll frames. For a profile of walking alone, that second phase is noise. The argument parsing also cannot take two options.

I'll loop over the arguments from index 2 on and match each against "nobatch" and the new "walking" word, so they can be combined in either order. An unknown word gets a message on stderr and exit code 2. That keeps a typo from producing a full run that looks valid. I'm choosing an early return over wrapping the rag-doll code in a condition, because the whole rest of main is that phase. Returning right after the walking measurement stays simple.

On that early path I still print the walking figures and the digest, with the frame count given as kRuns * kFramesPerRun. The exit code follows the same idea as the rest of main: non-zero if walking allocates. The header comment needs to describe the new argument. Checks worth running: "walking nobatch" and "nobatch walking" behave the same; a bogus word exits with 2; and the walking digest matches what a full run prints for the same frame count.